Importing a cheque database should produce a complete new encrypted file holding the imported rows. It should be built the same careful way a fresh file is, and it should replace the current file only once the new one is whole. Today the file writer can only create a file containing the default operator, optionally with demo data, so an import has no way to reuse it.

Right now writeTables creates the tables and writes the first layout, then applies the upgrade steps from 0. It then always inserts the admin / 579 operator, adds the demo data when options.demo is set, and catches up numbering. writeChequeDatabase runs this inside one transaction, commits, closes the file, and then publishes it by syncing and renaming or linking. An import needs everything except the default rows. It also needs a moment, after the file is closed but before it goes in place, to move aside the file it replaces. I'd rather not copy the temporary-name, transaction and publish logic into a separate import path.

So I'm giving DatabaseFileOptions two optional callbacks, with a forward declaration of Connection. The first is a rows writer: when it is set, it runs in place of the admin and demo inserts, inside the same transaction. catchUpNumbering still runs after either branch. The second is a beforePublish hook, called after close and before the rename. With neither set, behaviour stays exactly as it is now. When rows is given, the demo flag is ignored. Tests should pin three things. An import file has no default admin unless the callback writes one. Numbering still catches up. The hook runs only after a successful commit and close, and before the published file appears.